Kermit downloads stall more than they need to when the terminal's receiving side is slow to wake. The sender fills its window of small packets and then waits. Kermit downloads should advertise the largest packet size the protocol permits, so more data is in flight and the sender is blocked less often.

MakeReceiver currently builds a TKermitReceiver for protocol 8 with only the sink, so the receiver advertises whatever its default packet length is. Against C-Kermit, which asks for 4,000-byte packets, a full sliding window holds only that much per slot. When our receiver is scheduled late, the sender runs out of window and idles until we catch up. The protocol's ceiling is 9024 bytes per extended-length packet. Asking for that roughly doubles the data in flight for the same window, so a late wakeup stalls the sender about half as often.

I will set this per call site through a TKermitOptions with MaxPacket = 9024, not by changing the receiver's built-in default. That keeps other users of TKermitReceiver unchanged. I still need to check that a constructor taking options exists and that the receiver's buffers are sized for 9024-byte packets. A test should confirm the advertised MAXL/extended length is 9024, and that a sender offering less still negotiates down.